Two problems in Contas a Pagar. When a parcel is settled for less than its value only because of the discount, the settlement still asks whether to generate a complementary parcel, though nothing is left to pay. It should just confirm and settle. Also, the entry window saves a title with no Plano de Contas entry, or with a group entry, so the title never reaches a DRE line. It should refuse, explain why, and put the focus on "Plano de Contas". Contas a Receber entry needs the same rule.

Today, saving an entry in TFrmIncluirCtaPagarLogica::Salvar checks only the document and the value. The chart field is never validated. The F8 search in PesquisaPlanoContas also lists every row of PLANO_CONTAS_DETALHES, groups included. A title can therefore be saved with an empty ID_PLANO_CONTA or with a group such as 4 ("2 DESPESAS"). On settlement, the screen test currently answers two prompts, "Deseja baixar esta parcela?" and then No to the remainder question, and reads the success message at index 2. The remainder is offered even when discount alone explains the shortfall, which is wrong: paid plus discount covers the whole value.

Filtering the search to analytic, active entries is not enough, because the user can type a code straight into the field. So Salvar also has to check the code against the database. It will reject a blank, non-numeric or non-positive code before running the query, and it will accept only rows whose trimmed TIPO is ANALITICA. It reports through the caixa with a shared message and returns TCampoEntradaPagar::PlanoConta, so the screen moves the focus to edtPlanoConta's code box. Contas a Receber can reuse the same check and message. For the remainder, the settlement should offer one only when something is really left after the discount. A paid-900 case with the discount cleared should still get the offer.

In this screen test, the settlement case should answer just once and expect exactly the confirmation and the success text. The entry case should press F5 with no chart code, then again with 4. It should expect the analytic-account message both times, the focus on the chart box after the first, and FIN_CTAPAGAR still holding 2 rows. Then it clears the box, types 283 and saves.